An entry's head claims its name length in its first bytes, and today the only limit on that claim is the entry's own size. A few deflated bytes can therefore claim a name of nearly 2 GiB, and extraction allocates that much and asks the stream to inflate it before anything is refused. A name longer than a path buffer is never usable. Such entries should be turned away after their first few bytes, with no allocation and no further reading.

Right now fileEntryHeadLength accepts any nameLength of at least 2 whose end fits within `size`. extractFileEntry reads the lead, asks for the head length, mallocs that many bytes, and reads the rest from the RecordStream. The record size is an untrusted claim, so a size near INT_MAX with a matching name length passes. The fix is a cap on the name area: anything that does not fit in a path buffer is useless. I bound it by kMaxNameAreaLength, set to kPathCapacity. That still lets through the longest name the packer writes, 259 characters plus the NUL. Putting the check in fileEntryHeadLength means every caller gets it.

I also want the lead-then-rest sequence in one place, so it can be tested without a real record. readFileEntryHead takes a read callback and a context. It reads the lead, returns null when the head is refused, and otherwise mallocs the head, copies the lead in and reads the rest, freeing the buffer if that read fails. extractFileEntry then calls it with readRecordChunk. Tests should pin down both bounds, plain and indexed. Using a counting source, they should show that a refused head is asked for only kFileEntryLeadLength bytes. They should also cover a stream that runs out partway through the head.